Moving sum and moving mean along axis 0 of a wide C-ordered array (for example a 2-D array with about 1000 columns) are slower than they should be. Today the columns are handled in small blocks, so each block strides through rows that are far apart in memory, and every row is also copied into and out of temporary buffers. Along this axis these functions should run close to memory speed while giving exactly the same results. That includes NaN and infinity handling, min_count, and both float and integer inputs, whether the data is contiguous or strided.

Right now `sum_lane_states` processes `lane_block` lanes at a time, with `lane_block` defined somewhere else. For every row, `read_row` memcpys the lanes into the `a` or `b` buffers when they are packed and gathers them otherwise. The inner loops compute into `y`, and `write_row` then memcpys or scatters `y` to the output. `move_sum_op` builds the states object on the stack, and its scratch holds only the mean's reciprocal table, so scratch is null when no table is needed. Because each block covers only part of a row, a pass over a 1000-column array touches short pieces of many rows that lie far apart. The hardware prefetcher probably restarts on each piece, and the copies add more memory traffic on top.

I'll make a block equal to a whole row of such an array. A new constant `sum_lanes` of 1024 becomes the states' `lane_block` and is exposed on the op as `lane_count`, so the caller can split the lanes on it. This needs checking: the caller has to read `lane_count` and must never pass more lanes than that. I'll also drop the copies. `row_in` returns a pointer into the input row when `in_lane` equals `sizeof(T)`, and only gathers into the buffer otherwise. `at` reads through `load<T>` so alignment is not assumed. `row_out` hands back the output row itself when `out_lane` equals `sizeof(O)`, and `write_row` scatters from `y` only in the strided case.

With 1024 lanes, the states (sums, counts, infinity counts, factors, and the a, b, y rows) grow to tens of kilobytes, which is too large to keep putting on the stack. They will go into scratch instead. `scratch_bytes` becomes the table size, which I rename `table_bytes`, rounded up to 64 bytes, plus `sizeof(sum_lane_states<T, Mean>)`. The lanes path finds the states at that same offset. Scratch is therefore never null now, so `prepare` can no longer use a non-null pointer as the sign that a table exists. It has to test `table_bytes(p) > 0`, or it would write reciprocals into the states area for sums and integer means. I'm choosing to reuse the existing scratch machinery over a heap allocation per call, because scratch is already sized and passed through. Whether the caller allocates it with enough alignment for the 64-byte offset still needs a look.

Writing output in place has an edge case. Row i is written before row i is read again, as the trailing row, on step i+w. If the output could overlap the input, reading in place would give different results than the old copies did. I expect the caller rules out overlap, but that needs a look. Gathering into `a` and `b` still covers strided input, and the float32 output path still converts through `static_cast<O>`.

The arithmetic stays the same. The lead rows, the count-based NaN for min_count, the infinity counters and the factor table are untouched, and only where values are read from and written to moves. The integer branch still uses `int_difference` and `recip`.

Tests should compare against a plain reference for sum and mean over float64, float32 and integer inputs. They should cover NaN, +inf and −inf, several windows and min_count values, and column counts of 1, 1000, 1024 and 1025 so that block splitting is exercised. Each case should run with packed inputs and outputs and again with strided or transposed views, so that the in-place and gather/scatter paths are both checked. A sum with no table and a mean with a table should each confirm that `prepare` leaves the states area alone.